Every DAO test file keeps its own copy of its table's exact CREATE TABLE text and its own near-identical "table has its exact schema" test. When a schema changes, several copies must be kept in step. I want the expected schemas held in one shared place and checked consistently, without losing coverage.

Today each DAO test (calendar, user, calendar_link, halverns_user, users, auth, user_settings, log) declares a SCHEMA string. It compares it with QmsyTest::schemaOf(path_) and checks dao_.tableName(). Variations have crept in. HalvernsUserDAOTest opens the DAO first. The users test also opens a second UsersDAO to show the table is not recreated. The log test also asserts LogDAO::ALIAS_PREFIX. I am dropping these per-file constants and tests and moving the expected text into a shared header, tests/store/TableSchemas.h. The exact-schema and table-name checks then probably live in one place. That place still needs to cover all eight tables and the users second-open case.

Two log tests still need the log text. They cut it at the first ";\n" to build the table without the history index, then compare the full text after open or attach. So they include the header and use QmsyTest::Schema::LOG. The full text includes the CREATE INDEX line, so the shared constant must keep it. The ALIAS_PREFIX assertion moves into the union test, next to the as_1 alias it explains, so that check is not lost.